When a Fréchet quadrature call on a graph Krylov–Chernoff operator is refused for too much work, the error carries t·rho. If that product overflows to infinity, the reported value is inf. Inf looks like a non-finite input, even though the caller passed finite values. The refusal should report a finite value.

Today `frechet_quadrature` refuses a call when t_rho is not finite or when t_rho squared over 8 exceeds kKrylovMaxProducts. In both cases it passes t_rho to `domain_error` with the graph or entry work message, chosen by the rule. The same branch catches a genuine NaN or inf and a product of finite t and rho that has overflowed. In the overflow case the error carries inf, and a reader, or whatever inspects the carried value, would take that as a bad input rather than too much work.

I plan to clamp only the value that gets carried. When t_rho is not finite, I pass `std::numeric_limits<double>::max()`; otherwise t_rho is passed unchanged. The message and the condition stay as they are. I also need the limits header. A NaN t_rho would now also report the largest double. That is probably acceptable if non-finite inputs are rejected earlier, but I should check that. A test should use finite t and rho whose product overflows, and assert the work-limit error with a finite value equal to the largest double.